The search-index test that checks word matching across the display text is a long run of near-identical EXPECT_EQ lines, one per search term. The list is hard to scan. Adding a term means copying another line. When one fails, the message shows only the two name lists and not the term that caused it.

The wanted outcome is a test that reads as a compact table of term and expected names. Each failure should report its term. The test must keep exactly the same coverage, including the NUL-terminated display text and the terms that are too long.

The test builds one catalogue text, `file`, and calls `Search(file, term)` once per term. Each call sits in its own EXPECT_EQ. The terms cover several behaviours: the empty term, mixed case and reordered words, a prefix like "t10", a non-ASCII "\xD6L" that must not fold, repeated and trailing spaces, and a lone space. The lone space is checked against the result of the empty term rather than against a literal list. There are also overlong words and a term of 100 "o " words followed by "komplett". One more case is a separate input: a display text with an embedded NUL, which must hide "Bohrer". Each check works, but a failure prints only the vectors, so I would have to work back to which term was at fault.

I plan to move the term/expected pairs into a local array of `std::pair<std::string, Names>` and loop over it with a structured binding. Each EXPECT_EQ will stream `<< term`. Building the `many` string has to come before the array, because one entry uses it. The lone-space case becomes an explicit expected list that matches the empty-term list. That is a little stricter than comparing two search results, because a regression that broke both would no longer pass. The NUL case keeps its own line, since it searches a different input, not `file`. The scattered comments get merged into one comment above the table.

I chose a plain array over a parameterised gtest suite. The cases share one fixture string, and the neighbouring tests use the same lightweight loop style. Examples are the command-line error loop and the order-list cases loop. A TEST_P would add boilerplate for no gain. The last item is the 100-word term, which prints as a long run of "o " in the failure message. That is acceptable.

The "term comes back folded" section after this block stays as it is. I must keep every expected vector exactly as it was, including the five-name order that follows file order and the `{}` results. Otherwise the test's meaning would change. What the test pins down stays the same: only A to Z fold, empty words match everything, word order and extra spaces do not matter, an overlong word still has to match, and a NUL ends the matchable text.